Building a CharacterMatch gets slow and memory-hungry when keys are long. Setup currently stores every leading part of every text key, so its cost grows with the square of key length, and it also allocates a fresh string for every character of every page it indexes. Callers with a few long literal keys pay far more at construction than the matching itself costs. Construction should do work roughly proportional to the total length of the keys. Which pages get indexed, which key each character finds, and which characters count as decided must stay exactly as they are today.

Right now the constructor puts every proper prefix of each text key into an unordered_set called `continued`. It uses that set twice. First, a page is skipped when its `BytesBefore` is non-empty, is not in `continued`, and `walk_.Find(before, 0)` finds nothing. Second, each entry's `decided` flag is `!continued.contains(character)`. A key of length n inserts n−1 substrings whose total size is quadratic in n, and the page loop builds a new `character` string for all `kPageSize` slots. Only the first character of each key ever matters here, so most of that set is never consulted.

I can get both answers straight from the key's leading bytes. For page selection, I keep a local `held` array over `kPageNames` pages, with the two ASCII pages always set, since their `BytesBefore` is empty and the old test never skipped them. A two-byte lead (0xC0 up to but not including 0xE0) holds its one page. A three-byte lead (0xE0 up to but not including 0xF0) followed by a continuation byte holds the page those two bytes name. A three-byte lead that is the whole key holds all 64-entry pages under that lead. That last case matters because `walk_.Find` probably matches a key that is a prefix of the text, so the old `Find(before, 0)` succeeded for every second byte. Leads below 0xC0 and four-byte leads hold nothing extra, which matches the old results, as far as I can tell. I'll put this in a static helper `HoldPagesOf` declared in the header. Keeping a smaller prefix set would still allocate per key, so reading the lead bytes is simpler and cheaper.

For `decided`, I fill every entry with true and then clear it afterwards. For each text key, `PlaceAt(*text, 0)` gives the first character's slot and byte count. If `bytes` is non-zero and the key is longer than that one character, that slot is undecided. This is the same rule as "the character is a proper prefix of some key". It has to run after `notIndexed_` is appended and all pages are laid out, so the slots are final. I'm assuming `bytes == 0` is how `PlaceAt` reports a start it cannot place; that still needs a check.

In the page loop I build `character` once per page, as `BytesBefore(page)` plus a placeholder byte, and overwrite its last byte on each step. The `<unordered_set>` include goes away. I still need to confirm that `<array>` and `<string_view>` reach this file.

Tests should pin down equivalence and the edge cases: a key that is a bare two-byte lead, a bare three-byte lead, a three-byte lead plus a non-continuation byte, and a key starting with a continuation byte (`keysStartInCharacters_`). They should check that ASCII pages are present even with only non-ASCII keys, that `decided` is false for a character a longer key begins with and true when that character is itself a whole key, and that construction with very long keys finishes quickly.